Each engine's natives check for themselves which engine a script is running for, and the wording of the error differs from engine to engine. The field engine's lookup reports "not a field engine" through scriptError, while the versus, script and simple engines and callerEngine each log their own message. The wanted outcome is one consistent check that reports every engine type the same way when a native is called for the wrong engine.

Right now the field engine has two lookups. engineOf dynamic_casts ::Engine::fromVm(vm) and returns null for a foreign engine. fieldEngine wraps it and raises the script error "not a field engine" before lerrThrow. The rond, script-engine and simple-sprite paths each repeat the same cast, and they and the global callerEngine path add their own ombLogPrintf text. I want all of them to go through one shared template, callingEngine<T>, which names the expected type in its error. Each engine type declares a kKind string for this: "field" here, with "versus", "script", "simple" and "basic" elsewhere, and an empty base default. fieldEngine then just returns callingEngine<Engine>(vm).

I can drop the nullable engineOf declaration, but only if no caller depends on the null return. I still need to search the field natives for uses of engineOf. The comment on fieldEngine should point to CallingEngine.h. A test should call a field native from a machine that belongs to another engine and check that it fails, and that the error names the "field" kind.